The register 8.2 tests leave two behaviours unpinned. First, a DUA whose year is later than the book's year but not later than the record's own year. Second, whether the detail aggregates stay free of any tax-form box when the job asks for boxes. Both should be covered so that a regression in either is caught.

In checks_data there are already rows for a DUA year after both years and after the record year only, where the record is from 2019 and the book from 2020. The mirror case has no row: the record's period is in 2025 and the book's period is the usual p, with a DUA dated 2025. I expect the DUA period fault, kDuaPeriodo, to fire here as well. Because the record's column 1 no longer matches the book period, I also expect 55@1 to come first. The expected string should therefore be "55@1; " followed by kDuaPeriodo, in that order.

For detailAggregates, the test currently builds its parameters with plain parametros(). That never exercises the case where the job requests boxes. Register 8.2 has no tax-form box. I will probably pass parametros(0, 1), which I believe asks for the boxes, and add a comment saying so. The expected agregados strings then prove that nothing box-related leaks into 8.2's output. I should confirm what the arguments of parametros mean before relying on this.